Stat bonuses read differently from screen to screen. The party screen writes "ATK +12", while other places write "+12 ATK" or use a different sign format. The next-set-bonus line is also built from a hard-coded "+N → stats" pattern that translators cannot reorder. Every screen should show a stat and its signed value in one consistent, translatable form, and the set line should be fully translatable.

Right now statLine and statButton in PartyScreen build the label by hand, as the translated statLabelKey, then " +", then num(v). That always puts a literal plus in front, even for a negative value, and it fixes the order in code. Other screens do the same job with signedNum, and the item stat line even puts the number first. So the fix is a single shared helper, statBonus(stat, value), declared next to bonusLine, which every screen calls. That keeps the order and sign handling in one place instead of patching each call site on its own. The allocation button passes rpg::allocStep(stat) through the same helper, and its " ★" suffix stays as it is.

The next-set line concatenates "+", the missing piece count, forwardArrow() and the stats. I'll swap it for countText with a "set.next" key, passing n as next->pieces - worn.count and stats as a named argument. That way each language chooses its own plural and word order. The "set.next" entry probably needs adding to every locale file. A test should pin down that a negative value renders as "SPD -2" rather than "+-2", and that the set line substitutes both n and stats.